The diagnostic-code header and the tests that use it do not match the project's formatter output. In the block of diagnostic code constants, the trailing decimal comments are aligned to a column that only fits most entries; the end-of-file entry sticks out past it. The tests also have include order, using-declaration order and line wrapping that the formatter would change. Running the formatter therefore produces a noisy, unrelated diff on every touch. I want these files to be formatter-clean, with no change to any value, message or behaviour.

In the header, the constants declare `DiagnosticCode` values, a `std::uint32_t`, one per line. Each line has a trailing comment giving the decimal number the message prints, such as 47 for `k_read_only_write` and 200 for `k_console_event`. Most comments start at one column. `k_end_of_file_during_read`, with value 0xC0000018 and comment 24, is longer than the rest, and its comment starts two columns further right. `k_integer_divide_by_zero` has only a single space before its comment. The block looks ragged, and the formatter's trailing-comment alignment would want to move every line but the end-of-file one.

The cause is that the block was probably aligned by hand before the end-of-file constant took its current name. The simplest consistent fix is what the formatter does anyway: push every comment in the contiguous block out to the column set by the longest line. I could shorten the long name or break the block into groups so the alignment resets. But renaming `k_end_of_file_during_read` would touch every user, including the test tables, and splitting the block adds blank lines with no meaning. So I only change whitespace. The hex values and the decimal comments stay exactly as they are. The console unit constants below the blank line, `k_console_input_unit` at -4 and `k_console_output_unit` at -1, form their own alignment group and are already consistent, so I leave them alone.

The tests need the same treatment, or the formatter check will still fail. In the termination test, the row table has entries longer than the column limit. The formatter puts the code, the unit/file pair and the expected line on separate lines for those rows, and leaves short rows such as the `k_close_error` and `k_access_violation` ones on one line. The include blocks get re-sorted so the POSIX headers like `<fcntl.h>` and `<unistd.h>` come before the standard C++ ones. In the events test, the `using testing::...` declarations get sorted, which moves `read_file`, `TempDir` and `write_file` into place, and a stray double blank line goes away. A few call and initializer wraps get refilled to the wider column, including the `std::make_unique<RunningCommand>` call and the "beyond the guard" and "divide-by-zero" rows. Other files may need the same pass, which I should check by running the formatter over the tree.

The edge cases are about not changing meaning. Reordering includes can expose a missing transitive include, so the tests must still build after the sort. Reflowing string literals must not split or merge any of them, because the expected lines like "plysect: severe (24): end-of-file during read, unit 10, file /abs/run.map\n" are compared byte for byte.

No new test is needed, since nothing behavioural changes. The existing tests are what guard this. `Termination.DiagnosticLineForms`, `Events.MachineExceptionClassification` and `EventsBinary.MachineExceptionInTheTool` should all pass unchanged, showing that the codes and messages still agree. A second formatter run over these files should produce no changes.